The picker tests check each answer one field at a time. The same answer is often spread over three or four assertions. Some cases never check `matched` or `text`, so a picker that returns the right id with the wrong caption still passes. One check also pins the exact SQL text the generic ID picker writes to the database log, spacing included. That test breaks on any change to query formatting, even when the picker behaves the same. I want each validation checked as a whole answer, with readable failure messages, and no dependence on the exact SQL wording.

Today the `Validate` helper returns an `Answer` with three fields: `matched`, `value` and `text`. Each test unpacks it into a local and asserts on the fields it happens to care about. Coverage is uneven as a result. The "K0" customer lookup checks only `value`. The "B00" batch lookup checks only `value`. The quoted depot lookup "O'Brien仓" also checks only `value`. None of them confirms the caption or that the match flag is set. The tests are also long for what they state, and a failure reports one field with no sight of the others.

The simplest fix is to make `Answer` comparable, so each case becomes a single `EXPECT_EQ` against a full expected value. A defaulted `operator==` does the comparison. That needs C++20, so I should confirm the project is already built that way before relying on it. Without a printer, gtest would dump the struct as raw bytes on failure. So I'll give it a `PrintTo` friend that writes the three fields separated by spaces. Writing the expected value as a brace initializer inside the macro needs extra parentheses, because its commas would otherwise split the macro arguments.

I could instead write a custom matcher or a small helper that asserts all three fields. Either would still need the expected triple spelled out, and neither improves much on plain equality with a printer. Equality also keeps the checks in the same form as the surrounding `EXPECT_EQ` calls on columns and bag fields.

The edge cases are the answers for no match, which differ between pickers, and I have to keep them exactly as they are. The customer picker answers the supplier code "S01" with `{false, "0", ""}`. The batch picker answers "Z" with `{false, "", ""}`. The cases that now gain a checked `text` need values that follow from the fixtures:
- "K0" should answer record 2, `客户乙`, first in code order.
- "B00" should give `B001` as both value and text.
- The quoted depot name should come back as its own caption, with id 12.

Where a test only cares about one aspect, I'll leave the narrower checks alone. That covers `EXPECT_FALSE(...matched)` and `Validate(employees, "G01").text`, since a full answer would add nothing there.

The assertion on `host_.Db().Log().back()` compares the whole generated SELECT, including its double spaces and the casing of `WHERE`, `AND` and `ORDER BY`. That ties the test to formatting rather than behaviour. The behaviour it guards is already pinned by the assertions before it. "停用仓" is narrowed out rather than replaced, and "0" does not match because matching is exact, not by prefix. So I'll drop the log check rather than loosen it into a substring match, which would still be brittle.

Nothing outside this test file needs to change; the production pickers stay as they are. The tightened assertions are the real test. If any of the new `text` or `matched` expectations fails, that reveals a real gap the old field-by-field checks let through, and I'd need to look at the picker rather than adjust the expectation. The other test files are getting the same kind of tidying, folding repeated checks into compact comparisons. I'll keep this file consistent with that.